The default picture resolution of a third of the page's can fall too low on low-resolution scans and give an unreadable picture layer. The default should never go below a sensible floor, nor above the page's own resolution, and the usage text must say so.

Today the usage text describes the default for --picture-dpi as a third of the page's resolution and nothing more. For a page scanned at a modest resolution, a third of it gives a very coarse picture. I am adding a floor of 100 to the default, and I cap that floor at the page's own resolution, since upsampling a picture beyond the page it comes from makes no sense. In other words, the default becomes the larger of a third and 100, and it never exceeds the page's dpi. An explicit --picture-dpi value should still be taken as given. Because the code that computes the default is elsewhere, I still need to find and update it so that it matches this wording.

Tests should check three cases: a high-dpi page where a third exceeds 100, a mid-range page that gets clamped up to 100, and a page below 100 dpi that keeps its own resolution.